When a reply answered with an error status is dropped while that error is still on its way, Qt warns "Internal problem, this method must only be called once". Dropping a reply should fail it at most once, from any point in its life, including from inside its own signals. It should also never leave a server connection occupied, because once every connection to a server is held that way, no later request reaches it.

Today ApiCall's destructor and DownloadService::abortReply each disconnect the reply, call abort() and then deleteLater(). ApiCall's timeout and size-limit paths also call abort() and then wait for onFinished, using the timedOut and tooLarge flags. If the server's error is already queued toward the UI thread, abort() adds a second failure, and Qt then prints the "must only be called once" warning. I want one shared helper in the header next to globalHttpClient. It only cuts the owner's connections and calls deleteLater, and the deletion itself cancels the transfer. Its comment has to explain why it must not disconnect every connection. The client's own links from the reply to its network thread carry the request body and the cancel on delete. Without them, a reply let go early keeps its server connection busy for good.

With that helper, abortTooLarge and onTimeout fail the call immediately instead of waiting for onFinished, so the timedOut and tooLarge flags can go. Tests should pin two things down. First, many replies with 404 and 500 statuses, let go from inside metaDataChanged, must never raise the warning. Because the race only shows up sometimes, each case runs many times. Second, replies that are let go must free their connections so later requests still go through.